The bill editor's audit test clicks through the confirmation dialog without keeping any image of it. I want that dialog captured as an image during the test. That way the audit prompt's look can be reviewed, or its regressions spotted, without running the UI by hand.

Today the test AuditAndUnauditWriteTheMasterAndTheLogInOneScript calls confirmAudit() before triggering actAudit. That helper probably just tells the scripted prompter to accept the next dialog. The dialog is answered blind, so nothing records what the user would actually see. I want the test to save a rendering of that exact dialog as it pops up. The test support header for rendering, support/Render.h, exposes Qd::Test::keepRender. I'm including it and replacing confirmAudit() with an inline prompts().answerDialog callback. The callback renders the QDialog to "bill-audit.png" and then returns QDialog::Accepted.

I'm not adding a separate screenshot step after the fact, because the dialog only exists inside the prompter's callback, where the dialog reference is available. The callback has to return Accepted, as confirmAudit did, so that the rest of the test still sees the audit go through. The existing assertions on t_bill status, version, shy_id and auditdate then stay meaningful and unchanged. The unaudit path keeps whatever answering it had.